The clipboard's own Wayland client currently does everything itself: it opens the display, walks the registry, pumps events and cleans up. The data-control protocol code has to be fed raw registry names and versions to bind. I want that connection plumbing pulled out of the clipboard class, so the clipboard only binds a seat and a data-control manager.

Today WaylandDataControl holds a wl_display, a wl_registry and a QSocketNotifier. It records ext, wlr and seat globals through a static registryGlobal callback and does a roundtrip in connectToCompositor. DataControlProtocol::bind takes a wl_registry plus name and version, clamps the version with std::min, and exposes interfaceName only so the registry callback can match names. That is generic connection work, and it is tangled into the clipboard class. I will move it into a WaylandConnection object the class owns through a unique_ptr. The object offers isConnected, global(interfaceName) and bind(global, interface, version). DataControlProtocol::bind then takes the connection and looks up its own manager global. That lets me remove interfaceName, the Global struct and the helper callbacks.

Member order matters. m_connection must be declared before m_seat and m_protocol, so it is destroyed after every proxy created on it. The destructor now checks m_protocol rather than m_display. Tests should check several cases. With no WAYLAND_DISPLAY the class stays inactive. With no seat it fails cleanly. When the compositor lacks a protocol, bind returns nullptr. Ext is still preferred over wlr, as before. The bound version is probably still the lower of the compositor's and ours, but that now depends on WaylandConnection::bind and needs checking there. The old code took the first seat announced; the new global() lookup should keep that choice.